The `--source` option is documented and shown in the usage text with the placeholder SPEC, which reads as jargon and says nothing about what to pass. The placeholder should read SOURCE everywhere: in the usage line, the header comment and the header for the source factory. The code that handles the option should use a matching, self-explanatory name for the string it receives. Users should see a clear argument name, and readers should find the same wording in the code.

Right now `makeSource` takes its argument as `spec`. It returns true with no source for "pattern". Otherwise it splits at the first colon into a kind and an argument, and it builds an image, video, v4l2 or GStreamer source. It echoes `spec` in its errors: "not a source: …", or "…: this build has no GStreamer" when GStreamer is compiled out. The bench helper `startSource` and the emulator's usage text and header comment use the same SPEC/spec wording. So does `resolveOwnership` for the USER[:GROUP] string, where the word means something else again.

I'm renaming the parameter to `description` in `makeSource`, in its declaration and in the bench helper. In the comments and the usage string I'm changing SPEC to SOURCE, and in `resolveOwnership` I'm renaming `spec` to `given`, so the old word disappears rather than being half replaced. The behaviour stays the same. The parsing and the error strings are built the same way, with only the variable name changing. The remaining work is to grep for any leftover "spec" or SPEC. A test only needs to confirm that the `--help` output now says `--source SOURCE` and that the error messages are unchanged.